Bank layout files for cheque printing can hold position values written with a sign, such as "+0" or "-1". Today no test covers how the cheque path reads them, so a regression could move fields on real cheques unnoticed. The wanted behaviour for signed entries needs to be fixed and checked.

The test AChequeCarriesItsTextsAndTheBankLayout writes a cheques.ini with a [001] section for the bank. That section already has awkward entries: an empty HPosCidade and a non-numeric VPosCidade of "x 1", next to plain numbers like HPosAno=45 and VPosValor=2. The [002] section sets only HPosAno=40. Signed values are the gap. A lenient integer conversion would probably read "+0" as zero and "-1" as minus one, which a strict digits-only reader would reject. A negative vertical position for the first message line makes no sense as a layout coordinate.

I'm extending the [001] fixture with HPosDia=+0 and VPosMsgLinha1=-1 rather than adding a separate test, so the same Tarvo_ImprimeCheque call and its printer script check how these keys land in the layout. I put them before [002] so they stay in the bank-001 section. The parsing code behind the layout still needs a look, to confirm its handling of signs matches what the test expects for these two keys.